Private messages the host sends through the program sometimes reach the wrong person or nobody. This happens when a name contains a gesture's character, which the console shows as its tag, or contains ": ". An ESP must reach exactly the person the program named, with the text delivered whole.

Right now communicate() decodes the target and immediately runs it through ChatRoom::shown. Delivery happens elsewhere: main connects to the server's report signal and re-parses the console line "ESP to <target>: <text>". It splits at the first ": " after the prefix and passes the pieces to PeopleServer::espFromHost. That recovers the shown form of the name, not the real one. A gesture character comes back as its tag, and a name holding ": " gets cut in the wrong place, so the text leaks to someone else or goes nowhere. Scraping a human-readable line was the root mistake.

I'll keep the decoded target raw. I'll apply shown only where it matters: the emptiness check and the report line. I'll add a privateMessage(target, text) signal that carries the raw target and the shown text, and connect main straight to espFromHost. A room test should send to "°: x" and to "°", then check that only the second arrives, colon in its text intact.